Some hosts keep calling the processing path while a VST3 effect is being terminated. Today terminate clears the audio and event bus lists with no coordination, so a concurrent process call can read buses that are being destroyed and crash the host. Terminate should tear the buses down without racing an in-flight process call, and should report failure rather than let an exception escape.

Right now IEffectVST3::terminate clears views_, hostParameters_, audioInputs_, audioOutputs_ and eventInputs_ directly, then drops the group names, handler, peer and host context. The process path probably reads the bus lists while holding PluginLock(). That means a host that still runs process during terminate can walk a list while it is being emptied and freed. Locking the whole of terminate would be simple, but destroying buses under the plug-in lock keeps the audio thread blocked for the whole teardown. I take the lock only long enough to swap the three lists into local BusList objects. The lists become empty under the lock, and the buses are freed when the locals go out of scope, after the lock is released. Since PluginLock is recursive, reentry from the same thread is fine.

Clearing and swapping can throw, and an exception must not leave through a COM-style entry point, so I wrap the body and return kInternalError from the catch. I should still check that the process path really reads the buses under PluginLock(). A test should run process on one thread while terminate runs on another, and confirm that process either finds no buses or valid ones.